When a client reconnects while a claim window is open, the server's state area still reports the discarder as the chair to act, with its own-turn bit set. The client reads word 13 as the chair to play. With the own-turn bit clear, it treats the chair before that one as the owner of the last discard. Given the area as it stands today, a returning client therefore points its clock at the wrong chair and may misplace the last discard. The state area should describe a claim window the way the client expects, so that a returning client is rebuilt matching the server.

Today the server's StateArea fills the record straight from m_rules->FillGameData. During Phase::Claims the rules table has not moved the turn on yet, because the turn passes only when the window closes. So word 13 still names the discarder and the own-turn bit 0x100 in word 14 stays set. The client decodes this as "the discarder is to throw." That is wrong for a window in which the discarder has already thrown and others may claim. The data is correct for the rules engine and wrong for what the client is being told.

I will leave the rules engine alone, because its notion of the turn drives the claim logic. Instead I will rewrite the turn words only while the area is built during Phase::Claims. The new values are: turn chair set to the chair after the discarder, which is m_rules->PrevChair(m_discarder), the same expression Draw already uses for "the chair that plays next"; the own-turn bit cleared; and the banker-can-win word zeroed, since nobody holds a drawn tile. Decoding and re-encoding through mj::MJTableInfo is cleaner than poking byte offsets, so the record needs TableRecords. I will pull the PrevChair expression into a small helper so Draw and the state area share it, and put the rewrite in its own method. If decoding fails, the record stays untouched rather than being half-written.

Edge cases: outside the window nothing changes. Before the first discard the banker is reported with its own turn. After a peng, the phase is Act again and the area is just what the rules table says, which names the claimer with the own-turn bit. The discard rows are not touched, so the discarder's newest discard still sits in its spare discard word.

The server-side test stacks a hand where one chair can peng. It checks all four viewers before the discard, during the window, and after the peng. During the window it expects word 13 to be the chair after the discarder, the own-turn bit clear, word 15 zero, a discard count of 1 for the banker, and the discarded tile in its first spare word. It also checks that word 14 always keeps the hand-in-progress bit.

A client-level test should reset the client while it has been offered a claim. It then checks that the clock, last-discard display and claim buttons match the server, and that a later claim removes the tile from the discarder's row. That test needs the harness to keep the last discard notification.